The test support helper for mock D-Bus services has a signal-emitting method that only one test uses. It runs a Python snippet that evals a Python list of arguments, and it makes the helper keep track of the bus name. Remove it so the helper only starts a mock and reports its calls, and have tests emit signals another way.

At present, MockBus::startTemplate saves busName into busName_ only so that emitSignal can use it later. emitSignal starts kPython with an inline script. The script opens a dbus.bus.BusConnection on address_, gets the mock object and calls org.freedesktop.DBus.Mock.EmitSignal, passing eval(sys.argv[7]) as the arguments. Callers therefore have to write Python literals such as dbus.UInt32(1), and the method returns true only when the process exits with code 0. The only caller I know of is the desktop-alerts Cancel test. That test can call the mock's EmitSignal method directly through gdbus against session.address(), passing a GVariant argument list. With that, the helper does not need to know about Python value syntax or remember a bus name.

So I delete emitSignal and the busName_ member, along with their declarations and comment in the header. startTemplate keeps its busName parameter, because it still passes the name to the mock it launches. Nothing else in the source file should be affected, though I still need to confirm there are no other callers. The test should still show two things: a Cancel pressed on the first countdown, which is then replaced before the host looks, leaves cancelPressed at 0, and a second press of the same first key also cancels nothing.